The accountant's name and telephone printed down the return's margin do not run straight. A character printed at a smaller size than the column's own size sits flush against the column's left side, so it drifts sideways from its larger neighbours. Each character should be centred on the column's middle, so the column reads as one straight vertical line.

Today printDownwards gives every character the same x, column.x, whatever size it is clamped to, so a shrunken square hangs off the left edge of the column. I want to shift each character right by half the difference between the column's points and its own size. Then every square's middle sits at column.x plus half an em of the text's own size. The shift goes on the position passed to columnCharacter, not into the ItemPlace bounds, which already span the full width.

The tests break once x depends on the size. marginAsPrinted in this file picks margin characters by exact x equal to nameX or phoneX, and it treats two characters as sharing a column when their x values match. Shrunken characters would drop out of both checks. I will select every vertical op at y of at least 200 and compare square middles, x plus half the em, within 1e-6, so phoneX goes away. The other test file gets a helper that matches on column middles in the same way. What the tests should pin down is that a character cut down to the smallest size still stands on the same middle as its full-size neighbours, and that its cell height still follows the step to the next character.